The goods-in menu has entries for "new goods in" (key 5 and its touch buttons) and for commerce goods in, but neither does anything today. Only the classic P and M flavours open a screen. Operators who press 5 or touch the new-goods-in or commerce buttons get no response. Those entries should open their own fresh screen, owned by the menu, the same way the classic flavours do. Key 6 should still only close the menu. The menu tests should confirm that each key and each touch opens exactly the screens it is meant to open.

Right now the menu form connects ButtonSceltaInCollINuovoAClick and ButtonSceltaInColliCommerceClick to empty bodies that hold only a placeholder comment. Key 5 and the new-goods-in and commerce buttons therefore do nothing. The menu test reflects this: its data table expects "5: nothing yet", and the touch test comment says entries 5 and 6 open nothing. The classic flavours already go through OpenScreen<T>(), which creates a fresh window owned by the menu. Now that the new goods-in flow exists, with its document-entry frame and the shared parts in the INuovo session, the missing piece is wiring the menu to it.

I'll have both handlers call OpenScreen with TInColliINuovoForm and TInColliCommerceForm. I'm not writing a separate creation path for them. Reusing the same helper means the new screens get the same ownership and window behaviour as the classic ones, and closing the menu still tears them down the same way. The main form also builds each screen once at startup, probably as a construction check, so both new forms go into CreateStartupScreens there too.

In the test, the keyboard data rows get an iNuovo column. Key 5 becomes "new goods in" and expects one INuovo screen. Every other row expects zero. After each row I also check that no commerce screen opened. No key is expected to open commerce, and that check is what catches a handler wired to the wrong type. I'll rename the key-6 row so it says it opens no commerce screen either.

One issue in the keyboard test: keys 1 and 4 already left a classic screen open after their rows, and now key 5 leaves an INuovo window open too. At the end of each row I'll close every TWorkflowForm child of the menu. That keeps the test tidy and doesn't depend on how the fixture cleans up between rows. I'm filtering by TWorkflowForm instead of TInColliClassForm because the new screens are probably not classic-class forms. The shared base is the only filter that covers all of them, and the same reasoning applies to the touch test.

In the touch test I'm adding a second click on ButtonSceltaInColliCommerce and a second click on ButtonSceltaInCollINuovoA. This pins down that each touch opens a new screen rather than bringing an existing one forward. The expected counts become two classic P, one classic M, two INuovo and two commerce, seven in total. ButtonSceltaInCollPalletDoc and ButtonSceltaInCollINuovo are also clicked in the sequence and add nothing to those counts. The comment will say that only entries 2 and 3 open nothing. Every screen must still be a top-level window, and the check that closing the menu destroys it after its screens are closed stays the same, just with the wider filter.

The test should establish four things. Each entry opens the right type exactly once per activation. Repeated touches stack up as separate screens. Key 6 closes the menu without opening anything. Keys with no mapped flow, such as 2, 3, 7, 0 and "a", leave the menu open with no screens. I still need to check that both new forms build without a network answer ready, since the startup construction and the test create them directly.